The regex matcher prefilters lines using only the single longest literal that every match must contain. Other mandatory literal runs in the pattern are thrown away. Lines holding the longest run but missing another one still reach the slow regex. Every required literal should be used to skip lines early.

Right now the extraction walks the pattern and builds runs of literal text that every match must contain. Its closing lambda keeps a run only if it is longer than the best so far, and the function returns just that one string. For "ObjectTemplate\.create +Plane" it keeps "ObjectTemplate.create " and drops "Plane". So the matcher can only use one literal and regex-searches every line that holds it. I'll make the function return every non-empty run, in pattern order. It moves each run into a vector, skips empty ones, and returns an empty vector where it used to return "".

The choice of which literal drives the scan belongs in the matcher. It takes the longest run, using the first one on a tie, as literal_, and keeps the rest in otherLiterals_. Before calling regex_search on a line, it checks that the line holds every other literal, using the same case folding. The tests change from expecting one string to expecting lists, for example {"a","cd"} for "ab?cd", {} for alternation or a broken group, and {"a","cd"} for "a\bcd". The matcher tests should also confirm that counts still agree with trying every line, including a case-insensitive pattern with Latin-1 text.